The work-file fuzzer only exercises the parser at whole-number scales of 1 and 4. Zoom can now go below 1, so reading at fractional scales is never tested. The fuzzer should also round-trip at a zoomed-out scale, so that range and limit checks cover shrinking as well as enlarging.

Today the fuzzer's InRange helper and RoundTrip take the scale as an int. ParseWorkFile and WithinBoardLimit are driven only at 1 and 4, so every scale tried is a whole-number enlargement. Scales are probably moving to a ZoomFactor type that can express fractions; the neighbouring fuzzers already build theirs with ZoomFactor::FromExponent, including negative exponents. An int parameter cannot carry a fractional zoom, so both signatures have to take ZoomFactor. The existing calls with 1 and 4 and the default argument of 1 should still compile, assuming ZoomFactor accepts plain integers. Whether the int-to-ZoomFactor conversion is implicit needs a look.

I'll add a third round trip at ZoomFactor::FromExponent(-3), matching the exponent the view draw fuzzer uses. It needs no extra input bytes, so the fuzz input layout stays the same. The checks inside RoundTrip should stay as they are. At a fractional scale they now pin down two things. Every parsed coordinate must still pass WithinBoardLimit, and text refused as not a work file must still yield nothing. If either fails at 1/8, the bug lies in fractional scale handling in the reader or in the limit check.